When the scope shows the spectrum, each frame redraws the full rectangles of its bands, even though the contours only wind thinly through them. That wastes drawing work every frame. Redrawing should cover only the columns each row's contour reaches, now or in the last frame.

Today the view callbacks register DrawScope with ScopeHasNews and ScopeRedrawArea only. The live-draw machinery can therefore mark nothing finer than the up to kMaxLiveAreas rectangles that the area function names. In the spectrum mode those are strips the contours zigzag through, so most of each strip is repainted for nothing. The scope side now offers ScopeRedrawRows, which gives per-row first and past-the-last columns for area i. AddLiveDrawCallback gains an optional rows function that the marking code can pass on as row spans. A null result still means the whole area, so the other modes and the other live callbacks (keyboard, octave board, power history) keep their plain rectangles and need nothing new.

This file only has to pass ScopeRedrawRows as the fourth argument. The span merging is covered by its own test. The scope test should check that each row span lies within its area and is ordered. It should also check that noisy input, where the contour zigzags, still yields the expected area count in mode 4.